A reply to a slow or stalled reader is not well bounded today. A client that reads a large reply a trickle at a time, or stops reading partway, can hold a worker for as long as it keeps taking the odd byte. If a write cannot finish, the reply may go out cut short with no record of why. Writes also ignore a server stop. A reply should go out whole unless its reader stalls, falls below a minimum average rate after a grace period, or the server has stopped for longer than the write limit. The cut should then be logged and the connection closed.

Right now `ConnectionStream::write` makes one non-blocking `send`. If the socket would block, it asks `is_writable()`, which probably waits up to the write timeout, and then sends again. Whatever count comes back is handed to the library. Two things follow. Each wait starts afresh, so a reader that takes a few bytes now and then never runs into the limit and keeps the worker for as long as it likes. And the library writes a reply's body in one call and treats a short count as covering the whole, so a partial send can silently truncate the reply. The class comment also says writes do not watch the stop descriptor, which means a stop cannot hurry a reply that is already being sent.

So `write` should loop until every byte is sent, and its wait should be governed by the reply as a whole rather than by each call. I need to know where a reply begins. The rule I'll use is that a reply is whatever is written after the last read. `read` clears a started flag, and the first `write` after it records the start time and resets the sent count. From then on the deadline is the earliest of three things. The first is the last progress plus `m_writeLimit`, which catches a reader that takes nothing. The second is the reply start plus the larger of a grace period and the time the bytes sent so far should have taken at the minimum rate; this applies only when a rate is set. The third is a stop deadline. I keep the reason next to each deadline so the log can say which one was hit. The alternative is to tune `is_writable` per call, but a per-call limit cannot express an average rate over a reply that spans several writes.

For the stop, I poll the socket for POLLOUT together with the stop descriptor. When the stop descriptor becomes readable, a reply in progress gets one more write limit from then. The descriptor stays readable after a stop, so once the stop deadline is set I poll only the socket; otherwise the poll would spin. The poll timeout is the time left rounded up by a millisecond, and never less than one, so a wait never ends just short of the deadline and loops without need.

When the deadline passes, the reply is cut. I set a flag so every later `read` and `write` fails, log at Warning with the peer address, the reason, and how many of the reply's bytes were sent, and shut the socket both ways so the peer sees the end at once. To report the reply's length, I parse the first write. The library writes a head whole, so I find the blank line and read `Content-Length` if it appears before it (a head without one counts alone); without a blank line I fall back to the write's size. I also keep the length at least as large as what has been written so far.

Some edge cases. EINTR retries. A `send` returning 0 now fails too, and an error other than would-block fails as before. The rate product `m_replySent * 1000` cannot overflow for replies of tens of MiB. The header needs the new members and `limitReplies(grace, minBytesPerSecond)`, and its class comment should be updated. GuardedServer still needs to call `limitReplies` from its limits, which probably gain a grace and a rate field.

Tests should cover three cases. A reader that takes nothing for the write timeout (2 s in the test server) has its reply cut, with a Warning in the log capture naming the reason and the bytes sent. A reader that keeps up gets a large `/big` reply whole. A reply still being read when the server stops ends within the write limit.